The deferred-run tests still replace system-call entries on a shared global table and put the real table back by hand in TearDown, which is fragile. The platform layer now reports success as true or false and hands out owned handles for the directory lock and the mapped file, so the tests need to follow that. There is also no test for one failure: the system refusing the progress record, either at the creation of its temporary file or at its move into place. In both cases the list must be left for the next start, with nothing created or left behind.

Today the fixture sets up the instant pause by assigning into platform::systemCalls() in SetUp. TearDown undoes every test's replacements by copying platform::realSystemCalls() back over the whole table. Individual tests do the same kind of assignment: syncMappedFile in the huge-size test, removeFile in the list-in-place test, pathExists inside the EXPECT_EXIT child, and the sync, remove and rename hooks in the ordering test. That works only because TearDown runs. A test that wants a replacement for just part of its body has no clean way to get one. I want the table restored by scope, so I am giving the fixture a platform::ScopedSystemCalls member and writing through it with calls->. Its destructor puts back whatever was there when it was built, so the explicit reset in TearDown goes away.

The seam's entries now return bool instead of 0 or -1, so every replacement has to change with them. syncFile, syncFileSystem and syncMappedFile stubs return true. syncMappedFile now takes a MappedFile& rather than a pointer. The syncDirectory wrapper keeps the real call's bool and logs "sync directory" only when it is true. That wrapper still needs the real result because a directory removed by an operation has nothing to sync. The removeFile and renameFile wrappers already forward the real call's result, so only their lambdas' types change implicitly. setCurrentDirectory probably reports failure the same way now, and it may be nodiscard. Wrapping the TearDown call in EXPECT_TRUE also makes a failed restore of the working directory visible instead of silently poisoning later tests.

lockDirectory now returns Owned<DirectoryLock>, so the exclusion test holds it in an owned variable and lets go with held.reset() instead of calling unlockDirectory. ASSERT_NE against nullptr should still work on the owned pointer. The point of that test is that the record stays while the lock is held and goes once it is released. Releasing through reset at exactly the same spot keeps that sequence intact.

The new coverage goes into ListWhoseProgressCannotBeRecordedIsNotCarriedOut. After the existing case, I loop over two refusals, each inside its own scoped table nested within the fixture's. One makes createNewFile return null. The other makes replaceFile return false. For each, I rewrite a one-operation delete list and expect run() to print exactly "Cannot record the progress of the deferred operations in '<path>'. They are left for the next start.", where the path is the record's full path. a.jar must still exist, and neither deferred_operations.progress nor deferred_operations.progress.tmp may be on disk.

The last check is the one that needs the product to cooperate. When the move into place fails, the temporary file has already been written. The code writing the record probably has to remove it on that path, and I need to look at whether it does. The nested scope matters too. When the inner scope ends, it has to restore to the fixture's table, which still holds the instant pause, not to the real calls. Otherwise the second iteration and the rest of the test would sleep for real. The death test is fine: its pathExists replacement lives only in the child process.

What the tests should pin down overall: the ordering of syncs, removes and renames is unchanged under the bool convention. A refused record, at either step, leaves the operation undone and the list in place, with no record and no temporary file. Every replacement is undone when its scope ends, however the test exits.